With sync durability, a log that is flushed and synced on every call is slow. Each time it grows past its reserve it asks the file system to reserve blocks again, and each sync also forces metadata to disk that reading the log back does not need. Appends in this mode should be cheaper while keeping the same guarantees. That includes keeping a buffer's worth reserved on a nearly full disk.

Right now reserve_more reserves exactly kLogBufferSize past file_length_ and sets reserved_end_ to match. So a log that is written out at every call moves past its reserve almost immediately and reserves again on nearly every append. I want to reserve several buffers ahead: a class constant kReserveAhead of eight buffers, so that reserving happens once per many calls. The invariant that what is buffered can always be written out needs only one buffer. So when the large reserve fails with ENOSPC or EDQUOT, I retry with just kLogBufferSize rather than failing the append. reserved_end_ has to follow whichever amount succeeded. EOPNOTSUPP and ENOSYS must still turn off reserving after the retry. The header comment should change to say "at least a buffer's worth".

The other cost is the sync. make_durable calls sync_file, and I plan to switch it to a new sync_data that wraps fdatasync and retries on EINTR. fdatasync still flushes the length, which is what replay needs. Tests should pin down that a full disk falls back to one buffer and that appends keep being acknowledged there, and that reserved_end_ advances by the amount actually reserved.